Every keystroke in the ROM search box repaints the list twice. Updating the count in the status bar forces an immediate paint of the whole window, and then the event loop paints again. Searching should paint once per keystroke and still show the count. Long loops must keep showing their status text as it changes.

Today SetPanel ignores a position outside the bar and skips text that has not changed. Otherwise it calls repaint() whenever the bar is visible, so status text shows during loops that never return to the event loop. A synchronous repaint also paints everything else pending in the window. When ShowCount runs after ApplyFilter has just refilled the list, it paints that list too. The event loop then paints it again. I'll let SetPanel take a choice of painting now or later, defaulting to now so existing loop callers keep their behaviour. ShowCount will ask for later, since its callers probably all return to the event loop straight away. That needs checking, and I'll note it beside ShowCount.

Making every SetPanel call lazy would break the progress text in long loops, so an explicit choice is better. A second source of double paints is in TReportView::updateGeometries. It calls setViewportMargins even when the margins are unchanged, which relays out the scroll bars and asks for another paint. I'll guard that call. A test should pin down that the Later choice does not paint immediately but still stores the text. It should also confirm Now still paints when the bar is visible.